The widget test helpers cannot yet cover start-up or access control. Those flows open several modal dialogs one after another with exec(): the list picker, the password prompt and the warnings. Today a test can only handle one dialog at a time. Tests also have no way to make the key store fail on writes, as it would with a full disk. Both are needed to test the password attempts, lockout and start-up paths end to end.

Right now the support header only has OnNextModal. It polls for the next modal widget and runs one action on it. A start-up test needs more than that. It has to pick a list, type a wrong password, see the warning, and type again. Chaining OnNextModal calls inside each other is fragile and hard to read. I want one object that holds an ordered list of actions and hands each newly active modal to the next action. It is driven by a QTimer that lives as long as the object, so the polling stops when the test scope ends. A busy_ flag guards against re-entry, because an action's own exec() spins the event loop. If a dialog stays open after an action, the next tick gives that same dialog to the next action. If a dialog turns up after the script has run out, the test fails and the dialog is closed so the run doesn't hang. Two live scripts would race for the same dialogs, so creating a second one should be reported. Left() lets a test assert that every step actually ran.

For failing writes, refuseStoreChanges opens the store file directly and adds triggers that abort any insert, update or delete on list_values. Reads keep working. This avoids adding a failure hook to the store itself. I need to check that the table name matches the store's schema.